When a sign's text uses a font with its designer's own dots (a bitmap strike or pixel-grid outlines), those glyphs come out whole only on the unaligned, wrapped path. Once the text is aligned, letter-spaced or given a colour per character, the sign layout draws it another way. Strike glyphs can then be re-rasterised or shifted off the font's own line pitch. The result no longer matches the strike dot for dot. Every layout should keep each such glyph exactly as the font file draws it, whatever its alignment, spacing or colour.

Today the glyph raster decides which glyphs are the font's own inside DrawRun. It takes the run's raw font, checks that its family name matches the chosen font's family regardless of case, and maps each glyph index back to the code point of a character. It does this only when that character's string gives exactly one glyph index, and the first character found for an index wins. LitTextWithExactGlyphs works out its line pitch inline from the exact source's ascent plus descent, with a floor of 1. All of this stays private to the raster, so the sign layout, which lays text out itself for alignment, spacing and per-character colour, has no way to ask which glyphs are exact, where their baseline falls, or how far apart the lines are.

I'll expose what the layout needs instead of copying the logic there. I'll add an ExactGlyph overload that takes a char32_t. The layout already knows its code points, so it should not have to build a QString for each lookup. ExactAscent and ExactPitch will return 0 when there is no exact source. ExactPitch keeps the max(1, ascent + descent) rule, and LitTextWithExactGlyphs calls it, so both paths space lines identically. The glyph-index-to-character matching moves into ExactCharacters, and DrawRun calls it. It now also returns an empty map when there is no exact source, which DrawRun's caller probably already guarantees. Duplicating the loop in the layout would let the two drift apart. That is the exact bug we have now: the layout and the raster disagreeing about where the glyphs go.

For edge cases: fallback-font runs must give an empty map, because their glyph indexes mean nothing in the chosen font. Shaped forms that stand for several characters stay out, since a single index can't be traced back to one character. If two characters share a glyph index, the first one wins. The header needs QHash and a forward-declared QRawFont. The sign layout then has to compute baseline shifts from ExactPitch and ExactAscent when the raster is exact, and draw exact glyphs with ExactGlyph(code, ...). Its layout cache may also need to compare raster options, so giving SGlyphRasterOptions equality operators helps there.

A test should render a strike font such as WenQuanYi Zen Hei Sharp at 16 dots with centred, end-aligned-with-spacing and unaligned layouts, each character in its own colour. It should then check that every coloured glyph, trimmed, matches the strike read straight from the font file. A second test should check that cached layouts give the same dots as fresh ones while text is typed and recoloured.